Number boxes across the dialogs handle bad input loosely. In the trajectory details dialog, typing letters such as "abc" for the drop size is reported as "0 µm is no drop size", as though the user had typed zero. Other boxes quietly read the leading number and ignore any text after it.

Wanted: any text that is not a number is refused with a message that names the box and quotes what was typed. Real numbers that are out of range keep their own messages. Users then see what went wrong instead of a misleading value.

Today the drop-size check in the trajectory details test expects "abc" to be shown as "0 µm is no drop size…". The box is probably read leniently, so any unparsable text turns into 0 and gets the range message. The same looseness shows up elsewhere. "4,9" as a fixed width is read as 4. "0.02 m" is accepted as a surface roughness. "250 um" passes as Dv0.5. Those boxes are being moved to a shared strict reading with one "not a number" message, built by a NotANumberMessage helper in core/ui/TypedNumbers.h from the box caption and the typed text. I want this test to use that same helper rather than copy the wording, so the text stays defined in one place.

The edge cases matter. An empty box is not treated as "not a number" here. The test still expects "0 µm is no drop size", so an empty drop-size box goes on reading as 0. "-20" is a real number and keeps the range message showing "-20". "0" stays a range refusal. Only "abc" changes, to the not-a-number message with the caption "Drop Size". The test marks that case with a null shown text and picks the expected message from that. It also still checks that the engine is never called (fake.diameter stays -1), that no frame is drawn, and that the Plot button stays visible, so a refusal of either kind happens before any work starts. The dialog code itself probably still needs to switch to the strict reader with the "Drop Size" caption.